When an installation run ends, whether it commits, rolls back, or is finished later from its leftover journal, its journal file goes but the folder that holds the journals stays on disk, empty. Every run leaves this folder behind. It should be gone once the last journal in it is gone.

Removing it brings a second need. A run that is just starting must not fail because another run, ending at the same moment, removed the empty folder in between. Cleanup by one run must never break a concurrent one.

Today `Commit` calls `Finish` and then `journal->Remove()`, ignoring whether the removal worked. `RollBack` removes the journal when the undo was whole, and `RecoverOwnJournal` deletes the journal through `DeleteOurFile`. None of them touches the folder the journal lived in, so that folder outlives every run. I want each of these three paths to try removing the journals' folder, and only after its own journal has really gone. For that I go by the result of `journal->Remove()`, or by `whole` in the recovery path. If the journal stays, the folder is not empty anyway, and the journal must stay named for the next run. The removal has to fail harmlessly when another run's journal is still there. So the new helper, `RemoveJournalsFolderWhenEmpty`, taking the journal's path, must only ever remove an empty folder and must never empty it first.

Once folders can vanish, `Begin` has a race. It prepares the folder, then makes the journal with `CreateFileW` and `CREATE_NEW`. If another run removes the then-empty folder between those two steps, the create fails with `ERROR_PATH_NOT_FOUND`. Right now that falls into the general failure handling after `StandingAt(path)`. Instead I prepare the folder again with `rollback_internal::PrepareJournalFolder(road)`, judging success by an empty result, and loop. The counter stops after two retries, so a folder that keeps disappearing, or a path that is missing for some other reason, still ends in the ordinary error path rather than spinning forever. Other errors are unaffected.

Tests should pin down several cases:
- After a commit, a whole rollback, and a recovery of an own journal, the journals' folder is gone when no other journal is in it.
- It stays when another run's journal is present.
- It stays when the journal itself could not be removed.
- `Begin` still succeeds when the folder is removed between preparation and creation.

The last case probably needs a hook or a contrived interleaving to reproduce reliably.